When an SQL function name in an expression is not followed by "(", the parser should raise that function's own native error code. The message should read "Token '(' expected, but 'X' found at line L, column C" and point at the token that was found instead. No test pins this across the function families (aggregates, COALESCE, POSITION, EXTRACT, math, trimming, conversion, date functions). The step over the name and the check are probably repeated function by function, so a code or position could drift unnoticed. Each family's code and the reported position should be guaranteed.

Each function production probably steps past its name itself and then checks for a left parenthesis with Expect, passing its own code. Several functions share a code. SUM and COUNT both give 30074, ABS and SQRT both give 20261, and UPPER and LTRIM both give 30090. Nothing stops a copy of that sequence from using the wrong code or checking before it has moved past the name. I want one member, OpenArguments(Code), that calls Next, then Expect(IsLeftParenthesis(), Code, "("), then Next, and each function will call it. I am keeping the per-function code as an argument rather than using one shared code, because callers already rely on the distinct natives.

Other repeated patterns come up in the same pass. There is the "optional NOT" block in BooleanTest, LikePredicate and NullTest. There is the "(" production ")" shape in ParenthesizedSearchCondition. I am folding these into SkipKeyword and Parenthesized. Parenthesized still memoizes pidSearchCondition with SearchCondition, which is what ParseSearchCondition does, so that path should behave the same. CloseParentheses with 30492 and RequiredArgument are there for the argument lists. I still need to check each function's callers as I convert them.

The test should go through a table of function texts. For each one it checks the code and the full message, including the " - Native error: N" suffix, so both the number and the token position are pinned. Two edge cases matter. A bare "ABS" runs into the end of the command, and the message should report the empty end token at line 1, column 1. A function on the second line, "1 +\n  UPPER 2", should report line 2, column 9, which shows the position comes from the offending token and not from the function name.